A stop requested through the observer is not remembered. If the observer's answer changes between checks, one place in a run can see a stop and the next can miss it, so a run may give up waiting yet carry on. Once any check sees a stop, every later check should agree.

Today `StopWanted()` is const and returns `stop_ || observer_->StopRequested()`, asking the observer afresh every time. Of the callers of `StopWanted()`, only `CheckStop()` writes `stop_ = true`, and only when it is about to throw `StopRun`. Other callers do not record what they saw, such as the `giveUp` lambda in `WatchSourceLocks()`. If the observer reports a stop only briefly, the lock wait gives up, but a later `CheckStop()` may find the observer false and let the run continue. The stop is lost, and `stopReason_` is never set.

I want the latching to happen inside `StopWanted()` itself. The first time the observer says yes, it sets `stop_`, which is the atomic that `RequestStop()` and `StopFlag()` already share. Every caller then sees the same answer, and `CheckStop()` no longer needs its own assignment. Latching at each call site would mean finding them all and keeping them in step. Because the method now writes a member, it can no longer be const, so its declaration in the header changes too. Any const caller probably needs a look. A test should use an observer that returns true once and then false, trigger the give-up path, and check that the next `CheckStop()` still throws with `kStoppedByOperator`.